The capture tests check stream settings by reaching through a raw pointer the fake creator keeps to the last channel it made. The capture owns and destroys that channel, so the tests read memory they do not own and can break quietly when ownership changes. Settings are also checked apart from the call order, so the second start after replacing an occupied slot is never checked at all. I want each channel call to record which channel it was and the exact settings it got, so that one journal comparison pins down both order and settings.

Right now `FakeChannel` copies the settings it receives into `started` and `restarted` members and writes only a bare entry such as "start1" to the shared journal. `FakeCreator` keeps a `last` pointer to each channel it hands out, and the `SlotTable` test formats `f.creator.last->started` and `f.creator.last->restarted` with a local `Text` helper. The channel behind `last` belongs to the capture. It is destroyed when a slot is replaced or stopped, and the creator is never told. The tests happen to read it while it is still alive, but that depends on the capture's internals rather than on anything the fake controls.

There is a second gap. Because the journal and the settings are checked apart, the test checks the first start's settings and the restart's settings but never the second start after the occupied-slot replacement. The refusal test only compares bare call names, so it also never confirms what settings the surviving channel was started with.

The simplest fix is to put the settings into the journal entry. `Note` takes an optional pointer to `STREAM_SETTINGS` and, when given one, appends the interval, quality and resolution to the entry. `Start` and `Restart` pass their argument, and `Stop` and the destructor pass nothing. Once the journal carries everything, `started`, `restarted`, `last` and `Text` all go away, and nothing in the test reaches into an object after handing it over. I considered having the creator track channel lifetimes so that `last` could be cleared on destroy. That keeps the state in two places and still leaves settings checked separately from order, so I prefer the journal.

To keep `Start` and `Restart` one-liners, `Note` returns true. `Start` becomes `Note(...) && startOk`, so a channel set up to fail still journals its start before returning false. That matters, because the refusal paths rely on seeing which starts happened. `Restart` keeps returning true as before. The entry format is compact, for example "start1 40ms q75 704x288", and it replaces the prose form `Text` produced.

In `SlotTable`, the separate check after the first start goes, and the check after replacing the occupied slot moves below the reconfigure. One journal comparison then covers create, start with 40 ms, quality 75 at 704x288, stop, destroy, create, the same start again, and finally "restart1 250ms q0 1280x720". That keeps the existing claim that a reconfigured channel keeps its own quality and is not handed the host's, since the restart records quality 0 while the host offers 5. The host-read order check "iqwh" and the status checks stay where they are. In the refusal test, the expected journal's start entry now carries its settings, which still shows that none of the refused calls touched the running channel.

What the tests should pin down is that the exact sequence of channel calls and the settings each one received appear together in one ordered record. That record includes the settings of the replacement start, and the fact that reconfiguring passes the new interval and resolution but the channel's own quality. No assertion should depend on a channel object still being alive after the capture owns it. I should also check any other tests in this file that read `last`, `started` or `restarted`, since those members are gone.